When the PDF scrubber drops an action or script value, it writes "null" or nothing in its place. It never checks whether the tokens on either side then touch. If there was no whitespace around the dropped value, as in "[1<<…>>2]", the output becomes "[1null2]". That reads as one new token where the source had three, so the cleaned file means something different or fails to parse. Removing a value must never merge neighbouring tokens. A space should appear wherever one is needed to keep them apart, and nowhere else.

The scrubber builds each dictionary and array as new text. A stray non-key value in a damaged dictionary gets "null" if it was dropped. An array element that was dropped gets "null" as well. A dictionary entry that is dropped adds nothing. That covers a kind found by DroppedKeyKind, a value whose dropKind is set, a loose JS entry, and S or JS at depth 0 when m_dropOwnClaim is set. Each of these just appends or skips. Nothing looks at the last character already written or at the source character that follows at `at`. The source could rely on the dropped value being a delimiter, such as "<<" or "[". Once that value is gone or becomes "null", two regular characters can end up side by side, and a PDF reader sees one token.

I want a single helper, PutInPlaceOfDropped, that every drop site calls with its replacement, "null" or empty, and the current source position. The checks are simple:
- Before a non-empty replacement, add a space if the text written so far ends in a regular character.
- After the replacement, add a space if the text now ends in a regular character and the next source character is regular too.

IsPdfRegular already exists for this test, and the source position tells me what comes next without looking ahead in the output. Always padding "null" with spaces would also work, but it changes output that never needed it and adds bytes for no reason. Adding whitespace only at the end of a container would miss the cases in the middle.

The end of the source is the edge case that needs thought. If `at` is at or past m_text.size(), I treat the next character as regular. Past the dictionary comes the stream keyword or endobj, so running off the end of the scrubbed text must still leave a separator when the output ends in a regular character. An empty output never needs a space. For a dropped dictionary entry the next source character is usually '/' or '>>', both delimiters, so no space is added there. The check matters mostly for stray values in damaged dictionaries and for array elements. I restructure the stray branch in ScrubDict so that Note and the replacement sit together in one else block. The array branch in ScrubArray calls the helper in place of appending "null" directly. Every dropped-entry path in ScrubDict also calls it with an empty replacement, including the m_dropOwnClaim path, which today skips with a bare continue.

Tests should cover these cases:
- "[1<<action dict>>2]" becomes "[1 null 2]".
- A damaged dictionary whose stray action sits between regular tokens gets spaces on both sides.
- A dropped entry followed by a delimiter gets no extra space.
- "[<<action>>]" stays as "[null]" with no padding.
- Text that ends right after a dropped value still ends with a separator when the output ends in a regular character.
- Output where nothing is dropped stays byte for byte the same.